Every search of the address book sorts its matching names from scratch with the Hungarian collator, including the empty-key search that lists the whole book. On a large book this redoes the same expensive collation on every search, even when the file has not changed or has only had records appended. Searches should stay in the same order: Hungarian, case-insensitive, with equal names ordered by the text of their record numbers. They should not pay for a full sort each time.

Right now AddressListing::find decodes each matching nev1 field into a line while scanning, then hands the lines to ListOrder::sort. That builds a QCollator and a sort key for every line on every call. It also recovers the number for tie-breaking by slicing the formatted line after its last space. Nothing survives between calls, so listing the whole book repeats all the collation work. I want an order that outlives a search. The caller passes it into find, so find takes an extra order argument. While scanning I collect every record's raw nev1 bytes into one buffer reserved to count × nev1Width, and keep the matching record numbers in a vector. The sort then works on record numbers over those bytes, not on formatted lines. It can compare them with the collator and break ties on QString::number. When the names are identical to the last call, a subset can be filtered out of the remembered order without sorting. When the book only grew, the new records can be binary-inserted. Lines are decoded only afterwards, in sorted order.

lastMatch now comes from the last number in the match vector. The error path still clears the listing. The record number n maps to offset (n − 1) × nev1Width in the buffer. The fuzz harness and the tests must construct an order and pass it. The tests should pin the Hungarian, case-blind order and the tie-break by number text, for example 10 before 2 before 9. They should also check that a remembered order follows appends and other edits to the file.